The Bluetooth phone listing code and the tests around it do not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to, and one short regular-expression declaration is split over two lines even though it fits on one. The reflowed text of each file should be exactly what the project's formatter produces, with no change in behaviour. That way a format run leaves the files untouched, and future changes in this area show only real edits rather than layout noise.

Today the listing code works but is laid out by hand. In `PairedPhones`, the check that the `UUIDs` property is a string list offering a phone service is one overlong condition. So is the fallback from `Alias` to `Name`. In `ReadPairedPhones` the `if` that reads the managed objects and fills `phones` runs long too, as does the `serviceRegistered` connect in `BluetoothPhoneWatcher::Start`. The `QDBusServiceWatcher` construction is broken at an odd place. The reverse also happens: the `static const QRegularExpression pattern` line in `IsBluetoothAddress` is wrapped although the whole declaration fits within the limit. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I want the formatter itself to decide the layout, applied to whole files, rather than nudging individual lines by hand. Hand edits would be guesses that the next format run might undo. Doing it file by file also catches spots I would miss. That means no renames, no added braces, and no tidying of logic while I am in there. Mixing those in would make a layout-only change harder to review and could hide a real edit.

The one thing I check by eye is that wrapping leaves every braceless `if` still guarding the single statement that follows it. This applies to the `continue` after the UUIDs test, the `alias` reassignment, and the `phones = PairedPhones(*objects)` assignment. A split condition must not change its meaning either. The regular expression text stays byte for byte the same. The same treatment goes to the files that belong with this code: the BlueZ listing tests, the fake BlueZ test helper that starts `dbus-daemon`, the port box test and the programs test. Their overlong assertions, `AddDevice`/`AddPhone` calls and expected-output strings get wrapped the same way. Expected strings such as the "Bluetooth: K750i (00:11:22:33:44:55)" entries must keep exactly the same characters, only broken across source lines or joined differently.

No new test is called for, since nothing observable changes. What pins this down is that the existing listing, watcher, port box and command-line tests keep passing unchanged. It also helps that running the formatter again afterwards produces no further edits to these files, if the project checks formatting.